The /hash option compares the contents of same-sized files by MD5 or SHA1 only. Both are weak and outdated, and users who check copies or backups increasingly want SHA-256 so the digests match what sha256sum reports. Please add SHA-256 as a third choice, selectable as /hash:sha256 and also by abbreviation. The run banner and the verbose and difference messages should name it and print the full SHA-256 digest. The benchmark tool should accept sha256 too. MD5 and SHA1 must keep working exactly as before.

Today CHashProvider acquires a verify-only context of the PROV_RSA_FULL provider type. CHashObject::BeginHash then creates a hash with whatever ALG_ID it is given, which is CALG_MD5 or CALG_SHA1. RSA_FULL has no SHA-256, so asking for CALG_SHA_256 through it fails in CryptCreateHash with NTE_BAD_ALGID. One fix would be a separate provider just for SHA-256, acquired on demand. The simpler fix is to switch the one shared context to PROV_RSA_AES. That provider type offers MD5 and SHA1 as well as SHA-256, and the rest of the object (buffer, value, hex text) does not care about the algorithm. So the core change is in CHashProvider::Acquire, plus mapping the new option value HASH_SHA256 to CALG_SHA_256. That mapping goes where CComparison::Run opens the hash queue and where the run banner picks a name. Both places currently fall back to SHA1 for anything not MD5, so the new case has to come before that fallback.

The switch has a knock-on effect in this test file. WrongCallsFail has a case "begin an unknown algorithm" that relies on RSA_FULL lacking AES by passing CALG_AES_256. Under RSA_AES that id may well be known, so the case would probably stop returning NTE_BAD_ALGID. I need an algorithm the AES provider lacks. CALG_SKIPJACK is a reasonable pick, and the comment has to say RSA_AES and Skipjack. The header comments describing the provider and the accepted ids also need updating.

For the known-answer tests, I extend KnownDigests with the FIPS 180 SHA-256 vectors for the empty string and "abc". Those are the values sha256sum prints, and they pin down both the algorithm and the 64-character lowercase hex output of GetHashText. The existing SCOPED_TRACE labels print " md5" or " sha1" with a ternary, which would mislabel SHA-256 as sha1. I replace the label with the numeric algorithm id so any future algorithm is labelled correctly. That matches how the hash queue test already traces.

SHA-256 also needs to cross the read-buffer boundary. I add a HASH_BUFFER_SIZE + 1 case to FilesAroundTheBufferSizeEqualTheDataInOnePiece. That checks that hashing in pieces gives the same digest as hashing the data in one call. The hash queue test gains CALG_SHA_256 in its algorithm loop, so every thread count is covered.

End to end, the comparison test gets a differing pair with both full digests in the message and exit code 4. It also gets an equal pair reached through the abbreviation /hash:sha2 in verbose mode, which shows that option parsing resolves the prefix to SHA-256. The parsing code itself still needs a look to confirm that "sha2" is not ambiguous with "sha1". The bench tool moves to a small name-to-id table so that sha256 is accepted and anything else still prints usage.